The catalog code (selection, year browsing, slide hand-back) talks to one large browser-view interface. It mixes the main window's own controls, the secondary windows (details box, photo tools, slide show, document viewer, picture panels, saver buttons) and the photo decode cache. As a result the main window has to own and forward all of it, including the decode cache and the first-photo pre-decode. I want these concerns kept apart so each class depends only on what it drives. Behaviour must not change: same captions, visibility, error codes and call order when a collection or photo is shown.

Today `Selection` holds a single `BrowserView &m_view` and drives everything through it. It calls narrow per-control setters on it, such as `setPhotoVisible`, `setStepControlsVisible`, `setTitle`, `setWebCaption` and `setCounterText`. It calls window operations like `hideDetailsBox`, `hidePicturePanel`, `reloadVisiblePicturePanels`, `closeSlideShow`, `closeDocumentViewer`, `loadPhotoToolsPreview`, `resetPhotoToolsGauge` and `updateSaverButtons`. It also calls photo plumbing: `showPhoto` and `decodeAhead`. `YearBrowser` and `SlideHandBack` follow the same pattern. The main window is therefore the one implementer of all of it. It owns a `PhotoDecodeCache`, takes a `firstPhoto` constructor argument only to pre-decode it, and pulls in the photo tools, copy panel and picture-view headers.

The need is separation. The main window's own surface is captions, shown/hidden controls, view and year buttons, file name and busy state. That is a different thing from the secondary windows it happens to coordinate, and different again from photo decoding and read-ahead. I will give the catalog classes one small bundle holding three parts: the main view, the windows, and the photo source. A convenience `showPhoto` sits on the bundle itself, since showing a photo spans both the view and the decoder. Each catalog class keeps `m_view` and `m_windows` as member references taken from the bundle, so call sites stay short. Each class also keeps the bundle as `m_out` for `showPhoto` and `photos.readAhead`.

Passing three separate references to every constructor would also work. But `Selection`, `YearBrowser` and `SlideHandBack` all need the same trio, and a bundle keeps their signatures stable if another part is added. At the same time I will collapse the one-method-per-control setters on the main view into generic shown/caption setters keyed by an enum, for the photo, step controls, kill-photo buttons, advance button, title, web link and counter. That keeps the view interface from growing one method at a time. `setViewButtonCaption`, `setViewButtonEnabled`, `setYearButtonEnabled`, `setFileName`, `focusYearButton` and `setBusy` stay as they are, since they are already keyed or distinct.

Order and error handling must survive untouched. In `ResolveSelection`, a `found` of 0 still sets "ER023", reports with `false` and hides the photo. On success, `showPhoto` comes first. Only if it succeeds do read-ahead of `neighbourPhotos(catalog, found, true)`, the photo-tools preview, the gauge reset and showing the photo follow. Otherwise "ER023" is reported with `true` and the photo is hidden. `updateSaverButtons` still runs at the end either way. In `RefreshViewButtons` the "panYear" title still skips the step controls and panel handling, while the slide show and document viewer are always closed. One lifetime point: the classes hold references into the bundle, so whoever builds it must keep it alive at least as long as they are.

Beyond this file, `YearBrowser` and `SlideHandBack` need the same constructor change and call rewrites. Their `m_out`, `m_view` and `m_windows` come from the bundle the same way. `finishStep` moves `isDetailsBoxVisible` and `reloadDetailsBox` to the windows part. `MainWindow` loses the decode cache, the `firstPhoto` argument and the view-button creation code. The first-photo pre-decode has to move to wherever the photo source is now built, and that still needs a check so the first paint does not regress. Whatever wires these objects together has to construct the bundle.

A test should use fakes for the three parts that record calls. For `ResolveSelection` it should check both failure paths, that the photo is hidden, that there is no read-ahead, and the report flag. For the success path it should check the exact call order and that read-ahead gets the forward neighbours. For `RefreshViewButtons` it should check that "panYear" leaves step controls alone and that the slide show and document viewer close in all cases.